Station tiles currently show an orange accent outline while the pointer is over them, which clashes with how the tile is meant to look. Hovering a tile should no longer change its appearance: it should render exactly the same with or without the pointer over it. Clicking must keep working as it does now.

KKStationView tracks hover in an `entered_` flag. `enterEvent` sets it and `leaveEvent` clears it, and each calls `update()`. At the end of `paintEvent`, if the flag is set and the widget is enabled, it strokes a 2-pixel rectangle in the `kAccent` colour, inset by one pixel from the bounds. That outline is the only thing the flag drives. Removing the drawing therefore leaves the flag, the `leaveEvent` override and the colour constant with no purpose, so I drop all four together. The header needs the matching `leaveEvent` declaration and `entered_` member gone.

I could keep the flag for possible later use, or just skip the draw call, but dead state invites confusion. Disabled tiles already never showed the outline, so nothing changes for them. I leave `enterEvent` in place with its `update()` and base-class call. That repaint is now redundant, but harmless. Mouse press and release handling is untouched. A test should render a tile with the pointer entered and check that it matches the un-hovered rendering, with no accent-coloured border pixels.